Refreshing the parameter rows of an object is slow when the shown page is a large menu. For every row of the object on every page, the whole menu is walked from the start, comparing each item's definition, just to find the same menu item again. With many items and many rows this adds up on every refresh. Each page should do this work at most once, and should do far less of it when the rows already say where the item sits. Every row must still receive exactly the menu item it gets today: the first menu item whose definition equals the object's.

Today, stdparam::RefreshObjectRows builds the prefix from the definition's name plus "^". For each page of the stack it collects the row keys that start with that prefix. For every key whose row has a shown object, it calls FindMenuItemOf(*menu, *definition) again before FillParamRow. The answer cannot differ between rows of one page, because the menu and the definition are the same for all of them. So the repeated call is plain waste, and it is a scan over the whole item list each time, which makes the cost grow with menu size times row count.

The first fix is to look the item up once per page. I keep the result in a std::optional<plat::CComPtr<ICDDMenuItem>> declared inside the page loop and fill it on the first row that actually has a shown object. A page whose rows have no objects then costs nothing. The optional is what separates "not asked yet" from "asked, and no item or no menu". A plain null pointer could not tell those apart, and it would trigger the search again on every row.

The second fix uses what the keys already carry. Every menu item equal to the definition bears the definition's name and got a row of that name, and that row's key holds the item's position. A helper, MenuPositionInKey, is declared in the key helpers' header and still has to be written. It returns the position from a MenuItemKey or RecordItemKey of exactly that name, and -1 for any other key, including one whose name is longer but begins with this name. I gather those positions from the page's keys, sort them ascending, and read the item at each one until an item's definition compares equal through CompareToCDDDefinition. The first equal item has a row, so its position is in the list, and the ascending walk hits it before any later equal item. Positions that point at a non-equal item are stale or belong elsewhere, and I simply pass over them. I stop once a position reaches the list's Count, since later ones are larger still. If nothing matches, I fall back to FindMenuItemOf, so the result is never worse than today's.

I prefer this to caching the item across pages or across refreshes. The shown menu can change per page and between refreshes, and a cache would need invalidation rules I would rather not invent. Working from each page's own keys keeps the lookup honest and still cheap.

Some edge cases need care. Keys that are edit-item keys or otherwise carry no menu position drop out with -1. If the list of positions is empty, the code goes straight to the full search. Without a menu the optional holds a null pointer, and FillParamRow receives null as before. The new code also needs <algorithm> for the sort and <optional>.

A test should confirm that the chosen item is always the one FindMenuItemOf would return. It should cover several equal items with rows in non-ascending key order, a key whose position exceeds the item count, a key pointing at a non-equal item, a name that is a prefix of another definition's name, and a page whose keys lead to no equal item, where the fallback must answer. It should also cover a non-menu page, where rows get no item. Ideally it also checks that the menu is consulted once per page and not per row.